Reading a stored message is slower and uses more memory than it should. A message read whole already holds its attachment and recipient rows, yet every attachment opened from it, every table over those rows and every stream opened on one of its properties takes its own full copy of values it only reads. Large bodies and attachment data get copied again and again. Reads should use the values already in memory. An object should copy them only when it is first changed, and the copy must never change what the message, its tables or its other handles return.

Today PropCore owns its values in values_, a plain vector. Every constructor path fills it, from the Preloaded optional or later from LoadObject in EnsureValues. Reads such as GetPropsImpl, GetPropListImpl and StorePending walk values_ directly. FullValue walks it mutably, because it may load a long value on demand with LoadOne or convert a utf8 value in place. OpenPropertyImpl copies value->bytes into a fresh vector for every stream it hands out. Outside this class the message copies each attachment's row values into the Attach it makes, and its child tables rebuild TableRows each time. None of those callers writes to what it gets.

So the cost comes from ownership, not from reading. I will let a PropCore hold either its own vector or a read-only SharedValues, which is a shared_ptr to a const vector. CurrentValues returns whichever one is live. Every read path goes through CurrentValues. Every path that changes values (DeletePropsImpl's erase, KeepPending's put, and FullValue's load or convert) goes through OwnValues. OwnValues copies the shared vector into values_ and drops the pointer. A new constructor takes SharedValues, and a loaded object with a non-null pointer counts as loaded. ShareValues lets a message that owns its values move them into a shared vector, so that its streams can alias them. The Message constructor calls ShareValues for stored messages but not for drafts, since drafts exist to be changed.

A plain copy-on-write flag over values_ does not work, because the attachment's values live inside the message's readAttachments_ rows. The aliasing shared_ptr constructor keeps that whole row set alive while pointing at one row's vector, or at one value's bytes. That serves attachments, tables and streams with one mechanism.

FullValue needs care. If I switched it straight to OwnValues, every read of a body would force a copy and defeat the point. So it first scans CurrentValues and returns in place any value that is already loaded and not utf8. When a load or a conversion is needed, or the value is not there at all, it takes ownership. In OpenPropertyImpl the shared branch runs only when shared_ is still set after FullValue, so the value pointer really points into the shared vector. The stream then aliases value->bytes and copies them at its first Write. A stream opened with MAPI_CREATE, or after the object took ownership, still gets its own bytes as before.

Lifetimes are the edge case. If the object takes ownership while a stream still reads the old bytes, the stream's alias keeps the old vector alive and the stream still reads the old bytes. EnsureValues also drops shared_ before loading from the database, so values_ and shared_ are never both in use. StorePending reserves and iterates over CurrentValues, so a message whose changes are still shared stores correctly. The child-table callbacks must return shared TableRows. The attachment table hands back readAttachments_ directly when no attachment changed, and the recipient table does the same when nothing was changed and the message is not a draft. NewChildTable's signature and the table code probably need adjusting to take a shared pointer; I still need to check that.

A test should open an attachment from a whole-read message and change it. After that, the attachment table, a second handle on the same attachment and the message must all still show the original values. It should open a stream on a stored message's body, write to it, and confirm the message reads the old value until the stream commits. It should also check that a long value that was not preloaded, or a utf8 one, still reads correctly through FullValue, and that deleting a property on a shared-valued object leaves the other readers untouched.